When the MIP view is rotated, the first change of angles after a still view is still rendered as the full final picture. Only from the second changed call on does the quick form kick in, so the start of every drag feels sluggish. Any call whose angles differ from the previous call's, arriving soon after it, should get the quick picture right away. Repeated angles, or new angles after a pause, should still get the final picture.

Today MipMotion decides per volume whether a renderMip call is "turning". It remembers the last angles, the timer, and a `changed` flag for the previous call. A call counts as turning only when its angles differ from the last ones within MovingMs (250 ms) and the previous call was also a change. The idea was to spare a preset jump or a drag's end from the coarse picture. The cost is that the first step of every drag pays for a full render, which is the opposite of what interaction needs. I'll drop the two-in-a-row requirement and the `changed` field. A call is turned simply when the clock is valid, under MovingMs has elapsed, and either rotation differs. The same angles, or anything after a pause, still get the final picture.

The header comment needs rewording to match. So does the benchmark's remark about the first turn being left out of the median, since there is no such first turn any more. The test should pin this down. mip(30) from cold is final. An immediate mip(40) is the quick picture: final size, not equal to the final, but under 4 grey levels mean difference. mip(40) again gives the final. After a 400 ms sleep, mip(50) gives the final.